Reading a lens through END behaves differently depending on how the lens arrives. When a file is inserted into the lens in hand, a module (LMO) still open at END is not closed as it is when the file is opened or a block is typed. Also, END n on the last surface of a group is pushed on to a later surface, although a lens file may end its image on a group's last surface. Inserting a file should give the same surfaces that opening it gives, and END, IMS and the command language should all agree on where the image surface may lie.

Today, end_open_module lives as a private helper in the block-reading code. It works on lens_data() directly, takes no offset, and moves image_surface itself. Because of that it only serves a lens read at offset 0, and an inserted file, whose surface s sits at s + offset, cannot use it. Separately, image_surface_ended_at returns n only when n is at or past the image. Otherwise it walks forward over every grouped surface, so END on a group's last surface moves on past that group. If every surface up to the image is grouped, the walk stops on the image inside a group and still reports kMsgEndInsideGroup.

I plan to move group_being_built and end_open_module into the groups module and expose them. end_open_module will take image and offset and return the image surface END leaves, so the caller sets it rather than the helper. I will also add image_may_lie_on(n), true for an ungrouped surface or a group's last one. image_surface_ended_at accepts n when it holds, and IMS and the command language can ask the same question. When the walk ends on a grouped image, a separate message names the group's start, since the image stays where it is. The block code's refuse_end_image goes away, and its callers probably need a look. Tests on insertion should check several cases: an open LMO taking in the surface reached, END on a group's last surface, a stop past the new image refused as opening refuses it, and statements after a failed END not running.